When a file opened through a memory map is shrunk by another program while we read it, touching a page the file no longer holds kills the whole process with a bus error. Even when it does not crash, a cut that falls inside the last memory page silently reads as zeros, so an open, a table build or a scan can succeed with rows made of zeros. Reading a shrinking mapped file should instead fail cleanly with an Io error "the file shrank while it was being read", and never report success over lost bytes.

Right now MappedFile::map_descriptor maps the descriptor and closes it straight away, and the class holds only data_ and size_. Nothing notices when the file behind the map gets shorter. A read past the new end raises a fault that ends the process. A cut that falls inside a memory page faults nowhere: the bytes past the end just read as zeros, and the in-memory paths (open_in_memory, build_table_part, visit_page_slices) treat those zeros as real data.

My plan is a watch on the mapping, a detail::MapWatch registered through internal/map_guard.h. When a page of the watched map faults, the watch fills it with zeros and records the loss, and intact() reads that record with one atomic load. This keeps the zero-copy map and avoids copying the file into a buffer, which the code could do but would waste the point of mapping. The watch does not cover a cut inside the last page, so I keep the descriptor open. check_intact() can then compare fstat's size with size_. If fstat itself fails, that tells me nothing either way, so it is not treated as a loss. check_part touches one byte of each memory page of the part, its last byte, and the first byte of the page after it, because the page after a cut lies wholly past it and faults. When that next page is at or beyond size_, it falls back to check_intact(). An empty part passes. The destructor unwatches before munmap, since the addresses may be reused, and then closes fd_. The failed-allocation path has to unwatch and close as well. The page size comes from sysconf, with 4096 as the fallback.

Callers need matching changes. DataSource needs mapped(). visit_page_slices checks each page before decoding, and checks again on a decode error so a lost page reports as lost. The scan end, open_in_memory and build_table_part also check. Tests should truncate a mapped file mid-page and at a page boundary, then assert that open, build and scan all fail with the shrank Io error and that the process does not crash.